When one store target is busy, requests that touch a store run on the same worker threads as everything else. Slow store work can hold up unrelated requests, including ones that never read a record. Store-backed routes should run under their own bounded share of work. Routes without a record should keep being answered promptly on the connection's own thread.

Today accept_loop takes the acceptor, the workers context and a shared Router, and spawns serve_connection on workers with the listener's port. Inside the session every admitted route goes straight to router_->run on that thread. So a slow store call occupies a worker just as a cheap state or no-input route would, and a busy target can delay everything. I want store work to go through a separate object that bounds how much runs at once. Routes whose input is kNone or kState stay on the session thread, since neither touches a store. The rest are awaited through store->serve.

Because accept_loop is where sessions are spawned, it has to receive a shared StoreWork and pass it to serve_connection. Both serve_connection overloads, run_daemon and the fuzz fixture need the extra argument too, and the header comment should say that store routes run through it. I pass a shared_ptr rather than a reference so each session can keep the object alive. Tests should pin down two things. A no-store route still answers while store work is saturated. Store routes still return the same replies as before.